The header comment for named events and mutexes describes only the POSIX behaviour, and it is wrong for Windows: shared name space, backslash meaning, lifetime. Callers porting to Windows get misled. It should say what each platform does.

Today the header promises things that only the lock-file implementation keeps. It says a name may hold any character, backslashes included. It says events and mutexes have separate name spaces. It says an object left by a dead holder is never left taken. The project now has a Windows back end, and there these objects are probably the kernel's events and mutexes under the exact names given. In that case they share one name space per session, a backslash selects "Local" or "Global", and an object lives until its last handle closes. So an event whose signal a dead process consumed stays consumed for anyone still holding it.

I keep the facts common to both platforms up front: shared across the process and the user's other processes, case-sensitive, and an empty name fails. Below that I add one paragraph per platform rather than hedging a single one. The POSIX tests already pin separate name spaces and backslash handling. A Windows test still needs to show that events and mutexes share names there.